The grid's context menu, which holds the Copy command, opens only with the mouse or the Menu key. Keyboard users who press Shift+F10, the usual alternative on keyboards without a Menu key, get nothing. The menu also appears in the desktop's font rather than the grid's, so it looks out of place next to the window. Shift+F10 should open the same menu at the focused cell, and the menu should use the grid's font.

Today addCopyCommand sets Qt::ActionsContextMenu, so Qt builds and shows the menu itself from the widget's actions. That gives me no control over the menu's font. A QMenu is a top-level window and takes the desktop's font, not the grid's. Nothing handles Shift+F10 either. I'll switch to Qt::CustomContextMenu and connect customContextMenuRequested to a private showContextMenu. It builds a QMenu on the stack, sets it to the grid's font(), adds actions() and execs at the viewport point mapped to global coordinates. The menu still shows whatever actions the grid carries, Copy among them.

For Shift+F10 I want the same path the Menu key takes, not a second direct call to showContextMenu. So openContextMenuFromKeyboard sends a keyboard-reason QContextMenuEvent to the viewport, at the centre of visualRect(currentIndex()). If there is no current cell, the rect is invalid and I fall back to the viewport's top-left corner. keyPressEvent in the grid's other file has to catch exactly Shift+F10, accept it and return before QTableView sees the key, and the header needs the two declarations. A test should check that Shift+F10 and a right-click both open a menu holding Copy, in the grid's font, at the current cell.